When a send-success or send-failure receipt arrives, the message state is updated for every stored message with that message id, including received messages that share it. Only messages I sent should change, so a received message keeps its state.

Today `onMessageSendSuccess` and `onMessageSendFaild` read "messageId", return if it is empty, and otherwise call `updateMsgState` with `Message::kSent` or `Message::kFailed`. That matches on the id alone, so a received row with the same MsgId gets marked sent or failed. A write receipt only speaks of outgoing messages. I could add a direction argument to `updateMsgState`, but other code calls it, including the test fixture. So I route both handlers through one private helper, `setOutgoingState`, declared in the header. It runs an UPDATE on IM_Message limited to `Direction = 0` inside `syncUsingTransaction`. It returns early on an empty id, a missing store, or a missing `dbInstance()`.

For the test, received rows are seeded at state 0. Outgoing rows are currently seeded at 2, which is the value the success check expects, so that check would pass even if nothing changed. I seed outgoing rows at 1 so the move to 2 really shows. A new assertion posts a success receipt for received "B1" and expects its state to stay 0.